The file helpers here follow Windows only loosely, and programs ported from Windows meet the gaps. The contract does not say that a copy keeps the source's attributes and modification time, or that writing to a read-only file is refused. Folders passed where a file is expected, case-only renames, links inside deleted folders and hidden files in file listings are not covered. Wildcards like "*.*" may miss names without an extension. Each of these should behave, and raise the same error numbers, as Windows does. Programs also need timestamps shown in the general date format.

Today's contract for these helpers is thin. CopyFile writes to a temporary file in the destination folder and renames it into place. RenameFile promises only error 58 when the target exists. DeleteFile names 53, ReadFile names 53 and 70, and WriteFileAtomic names 76 and 61. AppendFile creates a missing file. ListFiles returns every matching file, and WildcardMatch promises only "*", "?" and case-blind matching. Nothing says what happens with folders, read-only targets, links, hidden files or the odd dot rules of Windows wildcards. Callers that expect VB's error numbers have nothing to rely on.

The cause is that the POSIX calls underneath have different rules. A rename over a read-only file succeeds because only the folder's permissions count. A fresh temporary file gets default permission bits and a new modification time. Deleting a tree fails on read-only sub-folders. A case-only rename is a real rename on a case-sensitive disk. I want each helper to reproduce what Windows does and to raise the matching error: 53 for a missing source, or for a folder handed to DeleteFile. 58 for an existing target, 70 for a read-only target or a folder as copy destination, 75 when a folder is read or written as a file, 76 for a missing folder.

I keep the temporary-file-and-rename design rather than writing in place. Writing in place would keep the permission bits for free but lose the guarantee that a failure leaves the old file whole. Instead I copy the bits, the hidden/system marks and, for CopyFile, the modification time onto the temporary file before the rename. ReplaceFile keeps the replaced file's bits the same way. Because the rename itself would ignore read-only, WriteFileAtomic, AppendFile and ReplaceFile need an explicit check that throws 70 first.

For listing, I match what a file list box shows. Names starting with "." are hidden under Wine and are left out, as are files marked hidden or system. WildcardMatch gains the Windows rules: a pattern ending in ".*" also matches names with no extension, so "*.*" matches "README" and "Dune.*" matches "Dune". A pattern ending in "." matches only names without a dot. I also add GeneralDate, which turns Unix seconds into local time as "M/D/YYYY h:mm:ss AM" on a 12-hour clock. It probably becomes the formatter behind FileDateTime, but that needs a look.

The edge cases need care. A case-only rename must not trip the 58 check, even when the lookup finds the "existing" target to be the same file. DeleteFolder must remove a link to a folder as a link and not descend into it. It must make read-only folders writable before emptying them, and throw 76 when the path is not a folder. Midnight formats as "12:00:00 AM" and noon as PM. Names with code-page-1252 bytes now go through the new name conversion, so ListFiles should hand back Windows names that match again when passed in. AbsoluteWinPath and ChDir's 76 also change nearby, and call sites of these helpers may need their error handling checked.

Tests should pin every error number above, including 70 for writing to a read-only file and for copying onto one. They should check that a copy keeps bits, marks and modification time. They should cover the wildcard examples "README", "Dune" and the trailing-dot rule, and that ListFiles leaves out dot-files and marked files. GeneralDate needs a fixed time zone, "3/7/2026 9:05:01 PM" as an example, and the midnight case. Case-only renames and a link inside a deleted folder, whose target must survive, also need tests.